When the device does not acknowledge a frame, the link asks with ENQ. If the device is holding an answer, that answer is taken as the reply to the frame just sent. But the device may be holding an earlier command's answer: it missed our ACK of that answer and so ignored our new frame. An answer with the same command code looks identical, so a receipt item or a close can be reported done when it never ran. A held answer found this way must never count as the new command's answer. A query may be retried; any other command must be reported failed.

Also, writing to a line whose far end has closed must fail cleanly and must not kill the process.

Today, in `exchange`, when our frame gets no ACK, the ENQ probe can return `DeviceState::Holding`. The code then just breaks out of the switch and goes on to read the held answer as if it belonged to this command. The current test `ALostAckIsAskedAboutAndTheCloseGoesOnce` encodes exactly that: the close's ACK is lost, ENQ finds an answer, it is read, and `FNCloseCheckEx` returns 0 with `DocumentNumber` 7. The premise is wrong. A device that still holds an answer and did not ACK our frame is most likely ignoring frames because it never saw our ACK of its previous answer. Its held answer is the previous command's. With the same command code, for example two `FNOperation` items in a row or two `FNStatus` queries, nothing in the bytes tells them apart.

So I can't tell by content whether a held answer is ours. The only rule I can defend is to never take it. I'll add `dropHeldAnswer(timeoutMs)`. It reads the held frame, sends ACK so the device goes idle and will accept frames again, drains any pending ENQ reply when `m_enqUnanswered` is set, and returns true. On a damaged frame it sends NAK and rereads, up to `kMaxRereads`. After a damaged read within the limit, or a timeout before the deadline, it probes again: Idle means done, NoLink means give up. A timeout past the deadline or a closed line also returns false, and then the exchange fails as `Outcome::Lost`. After a successful drop, a repeatable query simply goes around the loop again. Any other command fails as Lost, with a message saying the device held an answer that may have been an earlier command's. That ends the session, which matches the existing rule that only the fiscal storage settles doubt. Trying to match a document number or a counter would be a guess per command, so I'll avoid it.

The edge cases are these. The held answer may really be ours, because the device ran the command and only our ACK of the frame was lost. In that case a non-query still ends as Lost, and that is acceptable, since the print journal asks the storage later. A damaged held frame gets NAK and a reread, bounded by the limit. An ENQ crossing the frame is handled through `drainEnqReply`. The `answerMs` budget bounds the whole drop.

The header comment needs rewording: ENQ recovery applies only to answers of frames the device acknowledged, and a held answer after a missing ACK is dropped. The test simulator probably needs a `drop-ack` fault that loses the host's ACK so the device keeps the answer and ignores the next frame. A wire-level test can then check that the second of two identical items returns -1 and that only one item is in the open document.

In this file I'll replace the old test. The scripted device now holds an earlier `FNStatus` answer with last document 40. The host should drop it, ACK it, resend the query, and report 41. The close should then fail with -1, leave `DocumentNumber` at 41, acknowledge the held answer, and never resend the close, for three frames read in total. Separately, I'll pin down with a socketpair whose far end is closed that `ShtrihTransport::write` returns false twice and the process survives. That is, a broken pipe must not raise a signal. The transport's write path still needs a look to make sure this holds.